The snapshot tour has no picture of a group chat. It captures the chat-rooms list and then goes straight to the file transfer, so the multi-party chat window never appears in the screenshot set. The tour should join a demo group room from an invitation and wait until the room's members have come in and talked. It should then photograph that window and close it before moving on. Documentation and visual-regression review need this view, and right now group chat goes unchecked.

At the moment, `pollChatRooms` snapshots the room list, releases the shared list controller and calls `startFileTransfer` right away. I'll put a new stage between those two steps. When the chat-rooms shot is taken, I ask the demo `Scenario` for a chat invitation: Bob Baker invites us to a lunch room with a short opening line. Then I move to a new waiting stage, `waitForGroupChat`, and reset `_stepStarted` so the stage gets its own timeout. The stage enum, the `poll` switch and the timeout branch all need the new case. The timeout should fail with a clear message that says the demo group chat never filled.

The poll step accepts any open invitation windows through `ChatInvitationWindowController::openControllers()`, passing no sender. It does this on every pass, because the invitation may show up a few ticks late. It then looks through the app controller's IM window controllers for one whose session is a group chat. I use `dynamic_cast` because that list holds more than one kind of window. A bare window isn't worth shooting, since the demo members join, talk, and one leaves. So I wait until there are at least two participants, the transcript reports ready, and the "paras" element in the web view has at least six children. If any of these is missing I return false and keep polling.

A failed snapshot returns true and leaves the tour where it is, as the other steps do. Once it succeeds I end the chat and close the window, so no leftover session affects the file-transfer and video stages. The thing a test should pin down is that "group-chat" is captured only after the members have spoken, and that the window has gone before file transfer starts.